When one record brings in tens of thousands of new series, the plot's timer tick parses the message, makes a history for every new series and takes the sample all in one go. Making those histories takes longer than a window may keep a user waiting, so the window freezes while it happens. Redraws are already split into short slices between events, but ticks are not. The tick should also run in short slices so the window keeps answering. The drawing, resizing and view changes that happen during those slices must still come out right.

Right now the timer's timeout is connected to plotloop. If no draw is in progress, plotloop snapshots the inbox, applies the paused state, and calls either every_record_->take or model_.tick. Both do all the parsing, series matching, history allocation and sampling in one call, and then the panels are updated and a draw is requested. draw_when_built already works in slices: it waits while the canvas is building, then go_on_drawing places curves until a 25 ms slice ends and queues itself to continue. A tick that arrives while a draw is unfinished sets tick_waiting_, and drawn() starts the tick later. The slow part of a tick with a huge new label set is allocating histories, and that part has no slices.

The model has to split its tick into steps. PlotModel gets parse, make_histories taking a spent() predicate, and take_sample. SeriesTable::make_histories builds the histories of the labels that the next update would add into a made_ vector, without showing them in the table. The following update then uses them. In Plot, the timer should call a new tick_in_slices. It parses once and then runs go_on_ticking, which makes histories until the shared slice_time runs out and queues itself again until it is done. Then it takes the sample. The rest of plotloop's work moves into took(TickResult) so both paths share it. The draw constant gets renamed to slice_time because ticks use it now too. In every-record mode I keep calling plotloop directly. That path reads from a queue rather than the inbox snapshot, and splitting it into steps would be a separate piece of work.

A flag called ticking_ is needed because a queued continuation might run after the tick has already finished some other way. Also, a draw must not start while histories are half made. draw_when_built has to wait while ticking_ is set, just as it waits while the canvas is building. took() must then restart a waiting draw if the canvas is idle, because nothing else would fire draw_when_built. plotloop also clears ticking_ first so a synchronous tick makes any stale continuation do nothing.

Slicing ticks changes the order of events, and that exposes a problem in the canvas. The canvas builds frames in slices too. Its contract says the items must not change between slices unless refresh() follows in the same event. A sliced draw changes the items over several events. So when go_on_drawing leaves work unfinished, draw_when_built calls a new PlotCanvas::items_changing(). That marks the frame stale and stops frame building until refresh() arrives in drawn().

Resizing and view changes are done at once by the model and place every curve themselves, so a draw that is still in progress has nothing left to do. drop_draw resets draw_step_. If a tick was waiting on that draw, it clears tick_waiting_ and queues tick_in_slices. It has to be queued rather than called inline, because we are in the middle of on_resize or show_view_change. drawn() now calls tick_in_slices instead of plotloop.

Tests should check that the table gives the same series, histories and lines whether or not histories were made ahead, including when only some are made before the update and then dropped. The matching test gets a second parameter for this. The canvas should build no frame between items_changing and refresh.